The command line we build for the user, by joining words into one line, is always quoted the POSIX sh way, with single quotes and '\''. On Windows that is wrong: neither cmd nor a program's own argument parser treats single quotes as quoting. A path with spaces or special characters then comes out broken when pasted. On Windows, the line should be quoted the way a Windows program reads its command line.

Today shellLine treats a word as plain only if it matches the sh-safe character class. Any other word is wrapped in single quotes, with embedded single quotes written as '\''. That output only makes sense to sh. On Windows, single quotes are ordinary characters, so a path like C:\Program Files\x splits at the space and gains stray quote marks. I'll keep the sh branch unchanged under #else and add a Q_OS_WIN branch. I won't patch the single-quote scheme, because Windows has no equivalent of it.

The Windows rule follows how programs parse their command line. A word needs no quotes unless it contains whitespace, a double quote, or one of cmd's characters & | < > ^ ( ). Otherwise it goes in double quotes. Inside them, a double quote becomes \", and the backslashes just before it are doubled. Trailing backslashes are doubled too, so they don't escape the closing quote. Backslashes anywhere else stay as they are, so ordinary paths stay readable.

An empty word fails the + regex on both platforms and comes out as a pair of quotes. The header comment has to describe the Windows behaviour. A test should pin down a path with spaces, an embedded quote, backslashes before a quote, a trailing backslash, and the empty word.